Screenshots and world snapshots each carry their own copy of the same "find the first free numbered name and create it without overwriting anything" loop, with its own error messages. I want one shared way of doing this, so both behave the same and a fix in one place covers both.

Right now ClaimScreenshotFile tries names from attempt 1 up to k_maxAttempts. It opens each with O_CREAT|O_EXCL, closes the descriptor on success, skips to the next name on EEXIST, and fails on any other errno. If every name is taken, it reports that. SaveWorldSnapshot has the same loop over k_maxSnapshots, with slightly different wording. I'll move the loop into a shared CreateFirstFreeFile in FileReplace.h. It takes a callable that maps an index to a path, plus the limit, and fills in the path or the error. Each caller then supplies only its naming lambda. That keeps the fcntl, errno and cstring includes out of both callers.

In the snapshot case, unlinking when the write fails stays with the caller, since only it knows what gets written. One small change is that the exhausted-names message becomes shared, so the snapshot-specific wording probably goes away. A test should pin down that the helper skips names that already exist, returns the first free one, stops on a non-EEXIST error, and fails cleanly once the limit is reached.